The HTTP config server decides which port to listen on inline inside StartHTTPConfig, so the fallback to the default port for out-of-range settings cannot be checked on its own. I want that port rule testable in isolation, with identical behaviour.

Right now StartHTTPConfig computes the port inline. A port_setting from 1 through 65534 inclusive is cast to int and used. Anything else, including zero, negatives and values above 65534, falls back to kDefaultPort. The only way to exercise that rule today is to start the whole server, with its route table, access rules and an httplib::Server. I will pull the expression out into a small free function that takes the int64_t setting and returns the int port, and have StartHTTPConfig call it. I am not changing the bounds. Rewriting this as a clamp would alter behaviour, because out-of-range values currently get the default rather than the nearest bound.

A test should fix the edges: 0 and -1 give kDefaultPort, 1 and 65534 pass through unchanged, and 65535 and a large int64 value give kDefaultPort. A header declaration is probably needed so tests can reach the function.